The history panel's Select and Cancel buttons cannot be reached from the keyboard. Neither button ever takes focus, so Tab and Shift+Tab do nothing and Space cannot press Cancel. The only keyboard choices are Return for Select and the arrows for stepping through places. Keyboard users should be able to Tab between the two buttons, in the left-to-right order they are drawn, and press the focused one with Space. Return must still mean Select, and the arrows must still step through the history and the Channels whichever button has focus. Arrow keys must not fire Space-window menu items while the panel runs.

Today the ZEVMarkScannPanel constructor gives both buttons Qt::NoFocus and turns off autoDefault, and Select is the default. The comment says why: with no focusable button, nothing steals the arrows from the panel's own key handling. That also leaves Tab with nowhere to go. So the need is keyboard access without losing the arrow behaviour that NoFocus protected.

I'm switching the buttons to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move focus the way Tab does. Once a QPushButton has focus, it handles the arrows in its own keyPressEvent and moves focus to a sibling. To prevent that, I install the dialog as an event filter on both buttons. The filter catches arrow KeyPress events and forwards them to the dialog's keyPressEvent, so the stepping code stays in one place. Keeping autoDefault false and Select as default means Return still selects even while Cancel is focused. I set the tab order Cancel then Select, matching how they are drawn, and give Select initial focus so the keys land on a button from the start.

The arrows can also be taken by shortcuts, including Meta variants, on menu items in the Space window before the panel sees them. Overriding event() to accept ShortcutOverride for the four arrow keys, whatever the modifiers, keeps them with the panel. A small siFleche helper serves both places. The test should check that Tab and Shift+Tab move between the two buttons and come back, and that Cancel can be reached. It should check that Meta+Down and Meta+Up with Cancel focused change scannIndex and leave focus on Cancel. It should also check that Space presses the focused button.